The main window mishandles several everyday interactions. Pressing Enter to close a menu, a message box or the rename box opens the image viewer, because the key is released over the thumbnail list. After switching back from the viewer or a dialog, no control has the keyboard. An Escape whose release happened elsewhere keeps stopping later loads. Closing a maximised or minimised window flashes it and can save the maximised size as the normal one. Closing the window during a folder load tears it down mid-load. All of these should behave as a user expects.

Today the key preview in frmMain::Load calls ListViewPics_KeyUp for every key-up whose target is the list, with no check of where the matching key-down went. When Enter closes a context menu, a message box or the rename edit, the key-down belongs to that window. The key-up then lands on the list once focus is back, and the list acts on it as if the user had pressed Enter there, which opens the viewer. I want the list to act only on keys it also saw go down. I'll keep a 256-entry bitset indexed by the low byte of wParam. Each key-down records whether its target is ListViewPics. On key-up I read the entry, clear it, and call ListViewPics_KeyUp only when the key-up is on the list and the entry was set. Form_KeyDown and Form_KeyUp keep running for every key as before, and the preview still returns false so the controls get their keys.

That record only holds if key-ups actually come back to this window. When the window deactivates, any key still held releases somewhere else, so on WM_ACTIVATE with WA_INACTIVE I clear the bitset. The same reasoning applies to state.EscapePressed. An Escape pressed here and released in another window would otherwise stay set and break the next load's loop at once, so I clear it at deactivation as well. Another file also clears it when the tree selection changes, as long as Escape isn't physically down then.

Focus is the third problem. When the frame is reactivated it gets WM_SETFOCUS itself, and nothing passes the focus on to a child, so keystrokes go nowhere useful. At deactivation I'll note the focused window if it is a child of the frame. On WM_SETFOCUS I hand focus to that window, or to ListViewPics if nothing was noted or the noted window has since been destroyed, which the IsWindow check covers.

Form_Unload now calls ShowWindow with SW_RESTORE whenever WindowState() is non-zero, so that GetWindowRect in SaveSettings reads the normal rectangle. That visibly flashes the window. It is also wrong for a window minimised from maximised, because restoring it brings back the maximised rectangle. The better source is GetWindowPlacement's rcNormalPosition. That rectangle is in workspace coordinates, though, unless the window has WS_EX_TOOLWINDOW. So when the style allows it, I shift it by the primary monitor's work-area origin minus its monitor origin, taken from MONITOR_DEFAULTTOPRIMARY, which turns it into screen coordinates that match what GetWindowRect would have given. When WindowState() is 0, or the placement call fails, the existing GetWindowRect path stays. The restore call then goes away.

WM_CLOSE can arrive while a load is pumping messages at its checkpoints. Running Form_Unload and DestroyWindow at that point would pull the window out from under the load. So while state.LoadBusy is set I only note that a close was asked for and return 0. The load loop checks that note next to EscapePressed, and LoadFolder posts WM_CLOSE again once the load has stopped. The same pass defers slider changes and tree clicks that arrive during a load, and ItemPath now joins names onto the folder that was actually loaded.

Tests should check that Enter releasing after a message box or the rename edit does not open the viewer, while Enter pressed and released in the list still does. A key held across deactivation must not fire on return. Focus should return to the list, or to the previously focused child, after switching windows. Closing while maximised, and while minimised from maximised, should save the normal rectangle, including on a primary monitor whose taskbar sits at the left or top. Closing during a load should finish cleanly.